French error messages about files that cannot be read, opened or written use ordinary spaces inside the guillemets and before the colon and the question mark. French typography calls for non-breaking spaces there, so a line break can't strand « or : on its own. Every such message should use them, and the tests should expect them.

Today the failure text for a file, such as the one ecrit_client returns when asked to write client 9 in a file of 3, reads "Le fichier « W_CAI038.WDO » ne peut pas être écrit : …" with plain spaces. The client-number text already uses a non-breaking space after "n°", so the project clearly cares about French spacing. The file messages were probably just written with ordinary spaces. In a word-wrapped message box, that lets a guillemet or a colon slip onto the next line.

The fix belongs in the code that builds these messages, which probably lives in one shared place. That place still needs a look. Every assertion that quotes the messages has to change with it. Here the expected text becomes «\u00A0name\u00A0» and "écrit\u00A0:". Other tests covering write failures also expect "Quitter sans enregistrer\u00A0?". Test strings should spell the space out as \u00A0 so it stays visible in review. The test should pin the exact spacing around the file name and before the colon. It should still check that a client number past the file's count is refused.